A unit catalogue is refused outright when a unit system maps a measurement the file does not define, or gives a measurement a unit the file does not define. An export writes mappings like these for the non-linear units it leaves out, so files made that way cannot be loaded at all. Such a catalogue should load without those mappings. Each dropped mapping should still be reported as a warning, with the file position and a message that says the mapping is ignored. Real inconsistencies, such as a unit of the wrong dimension, must still refuse the file.

Today the Checker gathers every finding as a pair of position and message, sorts them by line and column, and CheckConsistency turns each one into a CatalogueProblem. There is no notion of severity. In CheckMapping, an undefined measurement and an undefined unit go through the same Add as a dimension mismatch. Build then throws CatalogueError whenever the list is non-empty. The result is that a mapping pointing at something absent sinks the whole catalogue, even though the reader could simply drop that mapping and carry on.

I want the checker itself to record severity, rather than have callers filter by message text. I'll replace the pair with a small Found struct holding the position, the message and a warning flag. Add keeps producing errors, and a new Warn produces warnings. Only the two "not defined" cases in CheckMapping switch to Warn, and their messages gain "; the mapping is ignored" so the text says what happens to the mapping. The dimension mismatch stays an error. A mapping to a defined unit of another dimension is a real contradiction, not an omission left by an export. The sort compares the new at field, and CheckConsistency passes the flag through into CatalogueProblem, which needs a warning field.

The reader must change along with this. CatalogueProblem::ToString prefixes "warning: ". Build refuses only when some problem is not a warning, and keeps the warnings on the catalogue for Warnings() and Check(). The mapping loop has to skip a mapping whose unit or measurement is missing. Otherwise it would insert a null unit, or a mapping for a measurement the catalogue lacks. When a file has both errors and warnings, the warnings stay in the thrown list, sorted among the errors by position. That lets one pass report everything.

Tests should pin down three things. First, the exact warning text with its file:line:column prefix. Second, that a catalogue with only warnings loads, and that the dropped mapping resolves to nullptr. Third, that in a refused catalogue the warning still appears in the problem list and in what().